A search query with thousands of words, such as ten thousand negated words, takes far too long. Even reading the query slows down badly as the words grow in number. Such a query should be read in a moment and give the same terms as now.

ParseSearch keeps each term only once. Before pushing a term, it runs std::find over parsed.terms. That scan makes parsing quadratic in the number of terms, which hurts once the matching side reads each field in one pass for many words. I will keep a std::unordered_set of string keys local to the parse, and push a term only when inserting its key succeeds.

The order of first appearance stays the same. The key has to tell terms apart exactly where the present equality does: field, negation, text, dateFrom and dateTo. I still need to check that SearchTerm's operator== compares nothing beyond these. Simply joining the text with separators could let different terms produce the same key. So I length-prefix the text, and I join the date fields with newlines, which probably cannot appear in them. Tests should check that a query of 10010 distinct negated terms parses to 10010 terms. Existing queries, padded with extra negated words, should still give the same mails.